A control file that names a folder on another machine (ssh://...) is refused today: the folder check only looks on the local disk, so such a folder is reported as missing. Far folders should pass this check and be opened over their own connection when the run starts. If the connection fails, that reason should appear in the same problem box as the other problems.

Today FolderProblem takes a path from the control file and tests it with KindOf against the local file system. An empty path, a path that names a file, or anything that is not a folder gets a problem line. An ssh:// name never exists locally, so a batch run with a far folder is always refused. The check cannot answer for a far folder without opening a connection. Opening one during validation would connect twice. So here I let the path through when NamesFarFolder, with FolderNames::kControlFile, says it names a far folder. The caller then opens both folders before any listing and reports the failures.

The reason a connection fails comes back as plain text from OpenFolder. To keep the box consistent, I add FarFolderProblem, which wraps that text with Line the same way the other problems are formatted. The far check has to come after the empty-path test so an empty path still gets its own message. A test should confirm that an ssh:// path yields no problem here, that an empty path still does, and that FarFolderProblem's output matches the other lines.